The Win32 application class still lives in the dov namespace and is included by a bare header name, but it is generic framework code. It should sit with the other cport framework pieces, under that namespace and include path, so callers and tests reach it consistently.

Right now the entry point includes "win32_application.h" by bare name and builds a dov::TWin32Application in Run(), right after timeBeginPeriod(1), then sets its title from dov::form4::kApplicationTitle. The class is framework plumbing: a message loop and marshalled cross-thread calls. It belongs next to synchronize, which the test already pulls from a framework location. I'm moving it to cport/fw and the cport::fw namespace, and switching every user to the qualified include path and type name. The application-specific pieces, the form4 title constant and dov::TSteadyTickCounter, stay in dov.

I won't leave a dov alias behind, because that would keep two spellings alive. The Win32 application test needs the same include and type rename, and its synchronize include moves to cport/fw too. Other users of the old header probably exist and need a grep. Behaviour should not change, so the existing test that queued calls run while an error box is up should pass untouched apart from the rename.